Loading the module forces the host's BACKGROUNDPLOT variable to 0, and the palette's batch plot button sets it again, so a user's background-plot choice is overwritten even when no batch plot runs. Only the batch plot itself should switch background plotting off, because it waits for each sheet.

Right now `On_kInitAppMsg` builds a resbuf and calls `acedSetVar(L"BACKGROUNDPLOT", ...)` with 0 every time the module loads past the update step. `CVorlixPaletteChildDlg::OnBatchPlot` does the same with its own zero-initialised resbuf before calling `underDocumentLock(paletteBatchPlotDialog)`. The rule "the batch plot waits for each sheet" really belongs to the batch plot. Keeping it at load time changes a host setting for everyone. Putting it in the palette handler covers only one way of starting the batch plot, and the same resbuf code ends up written twice.

I move the switch into the batch plot, just before its dialog opens. That way every path gets it. The palette handler becomes a single `underDocumentLock` call with a comment explaining why it no longer touches the variable. The load-time call goes away, and its spot in `On_kInitAppMsg` is taken by the plot-driver install. The batch plot code still needs a look to confirm it sets BACKGROUNDPLOT to 0 itself, including when it is started by its command rather than the palette button. A test should check three things: loading the module leaves BACKGROUNDPLOT unchanged, the palette button does not set it, and a batch plot still runs in the foreground.